When a recording spans more than one open of the port, for example when the cable is pulled during the first session and plugged back for the second, the replay side needs to serve each recorded session to each new open in turn. It also needs to report the trace as played to its end with no divergences. Today nothing pins this down. We want a test that proves multi-open traces replay faithfully session by session, so that this behaviour cannot regress without notice.

The existing replay tests record a single run into a trace and play it back once. One example is playsBackWhatWasRecorded, which compares steps and expects the "played to its end, 0 divergences" reply, then quits and checks a clean exit. Nothing exercises a trace holding several opens, so replay could mishandle the second session and no test would notice. I'm adding playsSeveralOpensInTurn. It starts a SimProcess sharing the ports directory, issues "unplug next" before the first run, whose commands are prefixed with "!", probably marking expected failures, and issues "plug" before the second. Both runs record into the same traces directory under "REC", so they land in one REC.trace. Then I start replay on that file and run "PLAY" once per recorded stream. For each, I check that points are non-empty and that steps match the matching recording.

The test has to pin down three things: order (the first open gets the unplugged session, the second gets the normal one), the final "replay" reply naming the full trace path with 0 divergences, and a clean process exit with code 0. I ignore the quit reply here and rely on waitForFinished and exitCode instead. playsBackWhatWasRecorded already ends with the same wait-and-exit-code check, so both tests confirm the replay process shuts down properly. Whether the replay implementation already handles several opens needs checking when the test runs.